Today, when a reminder falls due, the desktop program only shows a plain message box with a caption and the entry's text after the reminder sound. There is no real reminder pop-up and no desktop notification. The user cannot snooze a reminder or jump from it to the entry's day planner. Reminders that came due while the program was closed are never shown.

The wanted behaviour:
- A proper pop-up owned by the month view, with a desktop notification beside it. The "notifications" option set to 0 turns the notification off.
- The notification offers "Snooze 5 minutes", and clicking it opens the day planner.
- Closing either the pop-up or the notification closes the other.
- Missed reminders are listed at start-up.

At present AppReminderPresenter only implements ReminderPresenter. Its ShowReminder takes month, day, hour, minute, text and a dayEarly flag, and a free ReminderCaption function builds "Tomorrow", "VeskCal", or "VeskCal - 9:05am". The result is a message box. The app wires the presenter in by setting ctx_.presenter directly, and clears that pointer in CVeskCalApp's destructor. The scheduler interface is moving to a ReminderNotice and gaining ShowMissed for start-up catch-up, so the presenter has to follow. The message box cannot carry actions, and the scheduler now exposes Snooze and CatchUpAtStart, so there is nothing in the present presenter that could drive them.

I'll make the presenter also a NotificationHandler. For each notification id it keeps a map to a Link: the pop-up window and the entry serial. OnNotificationAction can then find the entry to snooze or open. OnNotificationDismissed can close the matching pop-up. Closing the pop-up has to take down its notification in turn. Unlink does both sides and returns the serial. An entry of 0 marks a notification with no actions, probably the missed-list one, since it isn't tied to a single entry. Open takes the pop-up content, a body string for the notification and the serial. Looks() supplies the pop-up colours. That is why CatchUpAtStart runs last in InitInstance, after the view's colours are loaded. The snooze length, action key and labels become named constants so the handler and the notification build agree.

Ownership moves into the presenter. Attach makes it the context's presenter and registers with the notifier. The destructor detaches from both, so the app destructor no longer touches ctx_.presenter. Copying is deleted because the notifier and context hold raw pointers to it. A snooze or dismiss report for an id that is no longer in links_ must be ignored. An entry deleted before the snooze is clicked must be handled too.

Tests should check these things:
- Snooze brings the same entry back five minutes later.
- A click on the notification opens the right day planner.
- Dismissing either half closes the other.
- With "notifications" at 0, only the pop-up appears.
- ShowMissed receives the reminders missed at start.